Arcs drawn with a thin pen come out wrong, because the arc's step points often round onto the same pixel. Dashed arcs show visibly longer dashes than the pen's pattern calls for, and the repeated points buy nothing. Arcs drawn with thin dashed pens should keep the correct dash rhythm and look the same as before otherwise. Drawing direction and clockwise arcs must stay unchanged.

Today DrawCircleElement builds an arc by stepping the angle in fixed increments of 2π/180. It clamps each step to the sweep and rounds every cosine and sine to integer pixel coordinates. On small radii many consecutive steps land on the same pixel, so the point list holds runs of duplicates. For a thin pen a zero-length segment draws nothing, yet the dash pattern seems to keep running across it. That is probably why the dashes stretch. I will move the point generation into a shared helper, AppendArcPoints from mapdata/arc_points.h, so other arc drawers can probably use it too. Then I will remove adjacent duplicates with std::unique.

I only do the dedupe when DropsRepeatedPoint says the pen number calls for it. Wide or cairo-stroked pens may treat the points differently, so I leave them alone; that still needs a check. The dedupe runs before the reverse for clockwise arcs, and removing adjacent equal points gives the same result in either direction. A test should check a small-radius dashed arc: no two consecutive equal points, the endpoints kept, and the clockwise order still reversed.